Importing a large vCard or CSV file holds every planned contact as a full fixed-size contact record, unused bytes included, and copies records around as the list grows. That wastes a lot of memory on big imports. Planned contacts should be held compactly and stay cheap to key by name.

BuildKey today only takes a TContactRecord. It reads LastName() and FirstName() from it, copies the last name, a space and the first name into out, then upper-cases a to z with FoldAZ. The import is about to keep each contact as packed bytes: a length byte followed by the field's bytes, with no unused space. I want to build the sort key straight from those bytes instead of unpacking a whole record first. So I split the work. A new overload takes a pointer and a size for each name and does the copy and folding. The record version just forwards to it. Keeping one body means both paths fold exactly alike, and the duplicate check in ImportContacts matches book keys against planned keys.

The sizes come in as int and get cast to size_t for memcpy. A name's length is at most kShortTextMax, so 2 * kShortTextMax + 1 still bounds the output. The header needs the new declaration. A test should check that the key from the packed bytes equals the key from the unpacked record, including empty names and the case where the deleted-record first name has been cleared to empty.